The command-line convert command runs a conversion with its own private loop: one path for a whole task and one for a split task. The main window runs the same kind of task in a different way. As a result, a conversion started from the command line can differ from the same task run in the editor. This shows up in when a task is split, in how parts are started and named, and in how a failure or a Ctrl-C is handled. The command line should build and run a task exactly as the editor and main window do. Ctrl-C should stop the run cleanly. The exit status should reflect whether the task finished.

Today `buildTask` fills a bare `ConversionTask`: sources, description, output path and a fresh `TaskSettings`. `run` then calls either `runSplit` or `runWhole`. `runSplit` drives `TaskControlSetup` itself. It computes each part path with `OutputNaming::splitPartPath`, calls `convertSplitPart`, blocks in a `RunWaiter` per part, and advances `partStart` until it reaches `GetDuration` of the first source. `runWhole` sets up, adds the whole-task clips, calls `Convert`, and waits. Both paths print their own "failed to execute the task" line. The exit code comes from the booleans they return.

That is a second implementation of the run. The main window's run now lives in `TaskExecution`, which walks a `TaskList`, reacts to the control's `convertDone`/`convertProgress`/`convertFailed` events, and reports through an `IExecutionView`. Any change to part sequencing, failure handling or stopping there has to be copied by hand into this file, and it already drifts. For example, the build here sets `split` whenever `splitSeconds > 0`, even for several sources, while the split loop only ever measured the first source. I want the command line to be a thin front end over the same execution, not a parallel copy.

So `buildTask` appends to a `TaskList` the way the editor does and fills the settings of the appended entry in place. The split flag becomes `splitSeconds > 0 && sources.size() == 1`, because a multi-source task probably shouldn't be cut into parts by the length of one source. `runWhole` and `runSplit` go away. `runTasks` builds a `CliExecutionView`, wires the control's three signals into a `TaskExecution`, and spins a `QEventLoop` that the view's `onRest` callback quits. I considered keeping `RunWaiter` and just calling `TaskExecution` from it. But the execution is event-driven across several parts and tasks, and one loop that ends when the run comes to rest matches how the window already works. The exit code then reads `tasks.at(0).status == TaskStatus::Done` instead of a returned bool.

Ctrl-C needs thought. `TaskExecution` has no notion of a signal, but `execute()` during a run means "ask whether to stop". So a 100 ms `QTimer` polls `Interrupt::requested()` and calls `execute()` only while `execution.running()` is true. That routes through `stopRun`, which asks the view to confirm. I still need to check that `CliExecutionView` answers Yes there without blocking on a prompt, and that it fires `onRest` on the stop path as well as on done and halt. Otherwise the loop never quits.

Edge cases follow from this. If the first part fails to start, the state is `Halted`, not `Running`. In that case I must not enter the loop at all, or nothing would ever quit it, hence the state check before `loop.exec()`. After the loop I call `close()`, so the control is stopped and settings are released before `run` returns. The status I read afterwards is still there. The early validation errors (usage, bad options, unusable output path) keep their messages and exit codes 2 and 1. `RunWaiter` and the direct `TaskControlSetup` use leave this file, so I should probably check whether anything else still needs them.

The shared engine's tests already pin down part naming and clip ranges: a 150-second source at 60 seconds gives `/out/a.avi`, `/out/a_001.avi` and `/out/a_002.avi`, and a 120-second one gives exactly two parts. For the command line I'd add tests for several things. A multi-source task with a split interval should run whole. A failed start should exit 1 without hanging. An interrupt during a run should end it with "User Cancelled" and a non-zero exit. A finished task should exit 0.